The fuzzer today only checks that the host's two ways of reading a file agree with each other: straight from the parser's events, and through libxml2's tree. It never checks what the host writes back out. Entities make this risky. A reference the read cannot replace, an entity that holds elements, or a namespace value built from references could be lost or changed when the host writes the document. The fuzzer should also check the written result against libxml2's own round trip of the same bytes, so any difference in content shows up as a crash.

Right now `compare_reads` runs `read_events` first. It calls `read_tree` only when there is no document type declaration, and then compares the two outlines and error codes. Nothing it read is ever written. The writer, though, now handles entity references the read left in place and emits them as references. I want the fuzzer to exercise that path on arbitrary input. The obvious baseline is libxml2 itself: let it read and write the bytes, keeping references as they were read. Then read both texts again with every entity substituted, and the resulting nodes must match. That comparison doesn't care whether a reference was kept or expanded, which is exactly the freedom the writer has.

To do this I need the tree read even when there is a doctype, so I move `read_tree` out of the `!doctype` branch. The events/tree comparison stays restricted to files without one. The tree read is always compared with the written expectation. The events read is compared only when there is no doctype, because otherwise it isn't the read the host actually uses. I put the check in a small `compare_written` helper. It writes with `xmltree::written`, substitutes with `xmltree::substituted`, and on mismatch prints all three texts and aborts, the same way the existing check fails.

There are edge cases. A read the host refused, because of its entity budget or its nesting limit, leaves no nodes, so an empty `r.nodes` means there is nothing to compare. That does conflate a legitimately empty result with a refusal. Probably every successful read has at least a root, but that needs a look. If libxml2's own round trip fails, or its output doesn't read back, I skip the comparison. The known case is a namespace declaration's value, which libxml2 writes unescaped. If our own write or re-read fails, that counts as a mismatch, not a skip.

The new header `xmlcheck.h` has to exist with `libxml2_round_trip`, `substituted` and `written`. The read test already includes it. Unit tests should cover each entity shape: namespaces through entities, external-DTD-only entities, entities holding elements, references in attributes, nested entities, undeclared references with and without an external DTD, and external entities. For each shape, both reads written back must equal libxml2's substituted round trip, and a document libxml2 refuses must be refused by the host as well.